The review of missed questions asks the same ones again whenever it is opened: the highest-miss questions every time, until a question has been right at the first try twice in a row. Pupils should instead meet a missed question again at growing intervals, only on the day it is due, until it is learnt. A fresh miss in the course should bring it back at once. Existing review records must still load. The review screen and summary should say more: a spoken word per answer, a per-question result table and the next review date. Rounds run on days when nothing is due should be explained, with a choice to practise ahead.

Today chooseQuestions takes the session's progress and the review record. It orders reached questions by course misses, breaking ties by course order, and caps the round at ten. It drops a question once the record shows a run of two first-try rights. The record is "pomurin20 review 1" with question, practised, right-first, run and last date. Nothing in it says when a question should come back, so every round draws from the same pool and the date is never used. That is the whole cause: the choice has no idea of spacing.

I will put the spacing in the record. A question climbs a ladder of steps: the next day, three days later, a week later, three weeks later, and then learnt, with no due date. A first-try miss sends it back to the next day. Each entry in the second form carries the step, the last practice, the due date (or "-" once learnt) and the number of course misses known when it was written. That last field matters. If the pupil misses the question again in the course, the current count will exceed the stored one, and dueDate must then treat it as due today and climb from the bottom, even if it was learnt. chooseQuestions gains a today argument and keeps only questions due on or before it. Within that set it keeps the most-misses-first order, the course-order ties and the ten-question cap. I considered deriving due dates from the old run and last date alone. That fails to capture misses after learning, and it makes a bad record impossible to spot.

Old records have to keep working. A first-form run maps to a step, as if each first-try right had climbed one: run 2 after a miss lands on the week step, run 1 on the next-day step. adoptCourseMisses fills the missing miss count from the progress so that the old history is not read as a fresh miss. Rendering always writes the second form. The parser should reject due dates the writer never makes: a date that is not last plus the step's spacing, no date on a live step, a date on a learnt one, and a zero step. A last date later than today, from a wrong clock, caps the due date at today plus the step's spacing. The dates come from the injected clock, so tests can set the day.

The screens change with this. The review screen stops being a QuizScreen. It builds the shared board itself, captioned 復習, and the tests reach widgets through board. It speaks a prompt, a wrong-answer line and different praise for first-try and corrected answers. It marks the right answer ○ and keeps a wrong mark through a HELP visit. Its tally reads "復習 n／m" and then "もう一度" for the comebacks, so the round count no longer grows. The summary becomes a table of number, title and ○/× with a row for each of the round's review::kRoundLength places, plus a word and the next due date. For it I also need a way to list questions due ahead and to format the day.

When nothing is due, もう一度 and the start of a round should not simply stop. The pupil gets a choice to practise ahead, which takes the soonest due questions. If nothing remains, or nothing was ever missed, a message that names the actual reason ends the program.

The tests should pin these down. They should cover the due filter, and a month of practice on one question with the exact dates and rendered line. They should cover each read case: learnt, missed since, a future last date, both first-form mappings, never practised and never missed. They should check that each malformed due line throws and that an old record is upgraded. The played round should check the speech texts and palettes, tallies, summary table, next due label, written record bytes and which questions are due two days later.